Exporting a query to Excel runs on workbook state shared across the whole module. If a caller has started a workbook with CrearLibroExcel and then runs ExportarExcelPorRS, the export replaces that workbook and discards it when it finishes. The progress text also reads the shared title, and a failed export leaves its title and subtitle behind. Each export should own its own workbook, title and header position, so that one never disturbs another. CrearLibroExcel, EscribirEncabezadoExcel and ExcelActual must keep working as they do today for callers that use them directly.

Today everything an export needs sits in five namespace globals: gExcel (the model's application), gDestino (where cells go), gTitulo, gSubtitulo and gFila (the header row). ExportarExcelPorRS assigns the title and subtitle, calls the public CrearLibroExcel to build the model workbook, calls EscribirEncabezadoExcel, reads gFila back, and ends by calling Termina, which resets gDestino and gExcel. Avance composes its progress line from gTitulo. So the export routine and the public routines share one slot. An export clobbers any workbook a caller built by hand, and Termina then destroys it. An export that returns early with Fallo or SinFilas leaves its title in the globals, where the next header will pick it up.

My plan is to gather those five values into one struct, Exportacion. ExportarExcelPorRS will hold a local instance, and the public entry points will share a single function-local static reached through DelModulo(). CrearLibroExcel and EscribirEncabezadoExcel become thin wrappers over internal versions that take the Exportacion explicitly (CreaLibroModelo, EscribeEncabezado). CreaLibroContinuo also takes it. ExcelActual returns the module instance's application. That keeps the public signatures and their behaviour for direct callers. One consequence I accept on purpose: during an ExportarExcelPorRS run, ExcelActual no longer sees the export's application. Anything that relied on that needs a look. Avance gets the title as a constructor argument, so it no longer reads shared state.

With no global application to reach, EntregaModelo can no longer find the application, so delivery moves onto Destino as a virtual Entrega. DestinoModelo keeps a reference to its Aplicacion for this purpose. DestinoContinuo closes its LibroContinuo and ignores the preview flag. This also removes the static_cast to DestinoContinuo and the Libro() accessor; the continuous destination only has to expose Bien() so that CreaLibroContinuo can refuse a file that cannot be begun. I prefer this to passing the application into a free function, because the destination already knows what kind of workbook it holds.

Lifetime now follows scope. Termina goes away. On a broken read I reset destino before excel, because DestinoModelo refers to the application's sheet. On the normal path the local Exportacion is destroyed when the function returns, after Entrega has run inside Intenta. Members are destroyed in reverse order, so destino goes before excel there too. The `destino` reference in the function must not outlive `e`, and it does not. Early returns release whatever was built with no extra code. The explicit `gFila = 1` reset is no longer needed because each Exportacion starts with fila = 1.

I am also shortening the AbrirRecordset call to just the SQL and the recordset. I need to confirm that the data layer's defaults still give the forward-only, server-side read the comment promises. CursorLocation is still set to adUseServer before the call, but the other arguments I am dropping have to match those defaults.

Tests should pin down a few things. Calling CrearLibroExcel, then ExportarExcelPorRS, then EscribirEncabezadoExcel should still write into the caller's workbook, and ExcelActual should still return it. An export's progress text should carry its own title. An export that returns SinFilas should leave no title behind for a later EscribirEncabezadoExcel. Both delivery paths, saving to a file and previewing, should still report failure through the dialogs with the same messages.